The entity editor's picker list needs proper mouse scrolling and selection so long entity lists can be browsed. Today there is no test pinning how the picker responds to the wheel, to clicking a row, and to its scrollbar. Wanted: each wheel notch scrolls a tenth of the scroll range and stops at the top. A press selects the row under the mouse. Pressing the scrollbar thumb starts a drag that can reach the end of the list. Holding the track above the thumb scrolls up steadily. A regression test should lock all of this in.

The picker is a DIALOG entry at EntityPanelPicker. It keeps the selected row in d1 and the scroll offset in d2, and the existing category test already checks that d2 goes back to 0. With ten entity kinds written to DEBUG/entityInfo.txt and loaded, the All/All view holds ten rows of 64 pixels each. The visible area is 279, so the scroll range is 640 minus 279, which is 361. I want one test that walks through a sequence of mouse states with mouse_z and tick() and checks d1 and d2 after every step. That is clearer than splitting it into many separate tests, because drag state carries over from one step to the next.

The edge cases come out of the arithmetic. One wheel notch down gives 36, a tenth of 361 rounded down. Two notches up from 36 must clamp at 0 and not go negative. A press at y = 100 + 20 + 2·64 + 10 lands inside the third row, so d1 becomes 2. A thumb press at x 1245 starts a drag, and dragging to the bottom must clamp to exactly 361. After release, holding the button on the track above the thumb should step back by 4 on every tick while the button stays down, giving 357 and then 353. Releasing must then leave the value where it is.

If the picker's message handler does not yet track drag state across ticks, or does not yet do track repeat, the handler probably needs those changes as well. The test resets mouse_z at the end so the wheel value does not leak into later tests.